When a decoder plug-in gives back a text to show the user, such as its error text, the analyzer puts the whole text into a message box. A decoder that answers with megabytes, or with thousands of lines, keeps the window busy laying the text out. A box should show at most a readable amount, marked plainly as cut when it is shortened. It must never split a multi-byte character, and it must not read past a bound in a buffer that may be huge or unterminated.

This file already reads what a plug-in hands back: texts in the analyzer's buffers go through sedq_plugin_text, and text_of turns a possibly null pointer into a QString. No helper yet bounds a plug-in text that is meant for display. I want one entry, sedq_plugin_message, that callers showing a plug-in's text can use. It caps the text at MESSAGE_BYTES (2048) bytes and MESSAGE_LINES (24) lines and appends " [...]" when it cuts. A null text gives an empty string.

The text may be enormous, so strlen followed by a cut is wasteful. I use strnlen with a limit of MESSAGE_BYTES + 1, which reads one byte past the cap only to learn whether the text is longer. If it is longer, I move the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way fromUtf8 never receives half a character. Lines are counted after decoding. At the 24th newline I truncate at that newline, so at most 24 lines remain, and I add the mark. Otherwise the mark is added only for a byte cut. Doing the line cut on the QString avoids a second pass over the raw bytes.

The fuzzer should feed arbitrary bytes through this function. It should check two things: the result stays within 2048 characters plus the mark's length, and it holds no more than 24 newlines. Unit tests should also pin down a cut that falls inside a multi-byte character, a text of exactly 2048 bytes that gets no mark, and the null case. The places that currently show a plug-in's error text still need a look, so they can be switched to this helper.